The `times=N` use counts in the rules file only start afresh when the file's text changes. A test that writes the same rule again, for example `GetSystemState appStatus=-1 times=3`, expecting three more failures, finds the rule already used up, so it silently gets normal replies. Writing the file anew, even with identical lines, should reset the counts. Malformed lines should be reported once per writing.

Right now `reload` reads the whole file through an `ifstream` and compares it with `content_`. If the rules were loaded before and the text is equal, it returns false and `used_` is kept. So identity is judged by content alone, and a rewrite with the same lines cannot be told apart from an untouched file. I want a stamp for each writing of the file: device, inode, size and modification time in seconds and nanoseconds. A reload happens when the stamp or the content differs. Then a file renamed into place, which has another inode, counts as new, and so does an in-place rewrite with another size or mtime. I keep the content check as well, so a change the stamp misses still reloads. I take the stamp with `fstat` on the same descriptor I read from, using plain `open`/`read` and retrying on EINTR. A separate `stat` on the path could land on a different file if a rename happens between the two calls. A missing file reads as empty with `exists` false, so the file appearing or vanishing also counts as a new writing.

The header comments on the counts and on `errors` need rewording, and the usage text for `times=N` should say when counts restart. A test should consume a `times=1` rule, rename a fresh copy with the same lines into place, and see the rule apply again. It should also check that an untouched file keeps its count, and that each malformed line is reported only once per writing.